Quitting the app can outlast its own cut-off. The session's shutdown runs on its own fixed bound and never learns how long the application gives it before ending anyway. The application's quit budget should govern the session's orderly shutdown, so the process ends cleanly within it.

Right now SessionBackend::shutdown takes only a Done. CoordinatorBackend bounds the coordinator's part with its own coordinatorShutdownBound of five seconds. The application, meanwhile, arms a 2000ms cut-off timer when the user quits. The two limits don't know about each other, and the session can be cut off mid-teardown. I'm making the budget a parameter, shutdown(Duration budget, Done done). The caller passes what the quit leaves, and the backend can divide that budget among its steps instead of carrying a separate constant.

In this test double I only need to record each budget next to its Done, in shutdownBudgets. That lets the app test assert the session got exactly Duration::seconds(2), the same span as the cut-off timer. Every other implementer has to be updated too: the relaying backend in the benchmark and CoordinatorBackend. So does every caller, including the benchmark, which should pass quitBudget.